The Source role's period state is scattered across the engine's aggregate: its running sums sit in a bare field, and publishing the closed period is a method on the aggregate itself. That state can't be reset, published or tested in isolation. I want the Source's measurement and publishing held in a self-contained stage, like the Masker/Self stages, with behaviour left unchanged.

EngineParts currently holds the Source's running period sums as a plain MidLevelSums named sourceSums. It declares publishSourcePeriod(slot) as a member, which publishes levels, priority and balance when the period closes. It also carries a small releaseBellsSample wrapper that forwards to bells.releaseSample with the common write position and glideCoef. So the Source's state and its publishing logic are tangled with the aggregate. The plan is to move them into a SourceStage member called source, with reset() and publishPeriod(...). publishPeriod takes the registry, link, slot, period start position, priority, sample rate and meters explicitly, so the stage does not reach back into EngineParts. sourceChunk keeps accumulating into the sums in place, and it reaches them through a probe accessor rather than a public field. resetEngine and resetOnRoleChange call source.reset() where they used to reset sourceSums.

The bells wrapper was only a thin convenience, so I'm dropping it. Its two call sites will call bells.releaseSample directly and pass the write position w that they have already read. That w should equal delays.delayWritePos at that point, but I'd still confirm it at both sites. The Source path probably used the wrapper too, and its call sites also need a look. Tests should check that a closed period publishes the same levels, priority, balance and peers meter as before. They should also check that a role change or an engine reset clears the sums.